The C++ sources do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Some long calls and string-building chains run far past the line width, while others are wrapped by hand at arbitrary points with the arguments aligned. There are also stray double blank lines. Running the project's formatter over any of these files produces noise unrelated to the actual edit, which makes reviews harder. The wanted outcome is for every source file to match the formatter's output exactly, with no change in behaviour.

The sort filter's main file, and several others with it, hold code in at least two styles. Braced initialisers such as `std::size_t {1} << 18`, `std::uint64_t {1} << 30`, `NamedFailure {OutputName, Failure, true}` and `std::vector<std::string> {"-"}` put a space before the brace, while other places in the same project write `{...}` with no space. Some long statements sit on one line well past the width. Examples are the `SortKeys` construction in `NeighbourOrder`, the `Complain` call for an unknown locale in `Run`, and the `Answer` call that builds the usage text in `main`. Elsewhere, calls like `MultiByteToWideChar` and `std::find_if` are broken by hand with the arguments aligned under the open parenthesis, even where they would fit with a different break.

The cause is simple. The files mix several layouts, so no single configuration reproduces them. Until they match the formatter, every real edit brings along unrelated whitespace changes. My plan is to run the project's clang-format configuration over all sources once, as its own change, and accept its output as is.

I could restyle only the lines I touch next, or adjust the format config to suit the current mixture. Both are worse choices. The mixture is not consistent, so no config fits it, and piecemeal fixes keep the noise going for a long time. A single whole-tree pass is easier to review because nothing else is mixed in. The output follows recognisable rules. There is no space before a braced init list. Lines break after `=` when the right side then fits. Member-call chains are split one `.append` per line, indented four columns past the start of the first call. A lambda argument that stays in the middle of a call's arguments gets the arguments moved onto their own line after the open parenthesis, as in `SortKeys Keys(` with the rest indented. `&&` is placed at the start of a continuation line, and double blank lines are collapsed.

The pass has to leave meaning untouched. It changes only whitespace and line breaks, never tokens, so `std::size_t{1} << 18` is the same constant as before, and `NeighbourBlock`, `FirstCheckBlock` and the 1 << 30 cap in `PieceBytes` keep their values. String literals joined by adjacency, like `"lindavo-sort " LINDAVO_VERSION "\n"`, must stay intact. I should check that the formatter does not reflow comments in a way that changes the text of the explanatory notes. The lambda-in-the-middle layout looks odd, but it is what the tool produces. I will leave it rather than restructure the code.

The other sources get the same treatment in the same pass: the ordered run, the string list's reading and sorting, the input pieces, the spill sorter and the Windows locale lister. Otherwise the tree stays mixed. The Windows-only file must also be run through the formatter even though it may not build on every machine. Probably a format check in the build or CI should follow so the style does not drift again, but that still needs a look.

For testing, a tree-wide dry run of clang-format should report no differences afterwards. Beyond that, the existing tests should pass unchanged, and the built binaries should behave exactly as before. That covers sorting, the unsorted check's exit status, the unknown-locale message text, and the help and version output.